The number formatter fails to compile on targets that have no 128-bit integer type, such as 32-bit builds and compilers without __int128. The project is being made to build on more platforms, Windows among them. The formatter should build everywhere and still produce the same digits, so output does not depend on the platform.

Right now the file declares an unconditional `__extension__ typedef unsigned __int128 Unsigned128`. RoundScaled uses it to compute x·10^r exactly as a quotient of 128-bit integers when |r| is at most 19, letting the remainder decide rounding, ties included. On any compiler that lacks `__int128`, the typedef alone breaks the whole translation unit. The comment above it already notes that values outside that range "take the path above", the slower general path, which yields the same digits. So the fast path is only an optimization.

I'll guard the typedef and the real RoundScaled behind `__SIZEOF_INT128__`, with an opt-out macro so the fallback can be forced on a 64-bit host. Without 128-bit support, RoundScaled becomes a stub returning false, which callers already treat as "use the general path". That beats writing a 128-bit emulation: there is less code and no new rounding logic to get wrong. A test should build with the opt-out defined and check that the formatted output matches the fast-path build, covering halfway ties and scales near ±19.